When a file box (Open Game As, Save Game As) or the print box is open, the game waits on it and every other window ignores input. On openbox such a box can still be minimised, because openbox draws a minimise button whatever the window asks for. Once it is minimised, the player sees a board that accepts no input and no box to answer. The game's own boxes already come back after a minimise. These boxes should come back the same way, together with the main window when that was minimised too.

The game's own boxes are port windows. When one of them is minimised it is shown again through showAgainAfterMinimise, and the board comes back with it. The toolkit's own modal dialogs are a different case. A QFileDialog, the print dialog, or a question one of them raises is not a PortWidget, so nothing watches its window state. Minimising it leaves the application stuck behind an invisible modal. I can't hook each dialog where it is created, because the toolkit builds some of them internally, such as the overwrite question.

So I'll install one application-wide event filter in installHook, owned by qApp, which is installed only once because of the hookInstalled guard. The filter looks for a WindowStateChange in which Qt::WindowMinimized has just been set on a modal top-level widget that is not a PortWidget, so the game's own boxes keep their existing path. It never consumes the event. The window system has to finish its own handling of the minimise first, so the restore is deferred with a zero-time singleShot. The timer's context is the dialog itself, and a zero-time timer fires from whatever event loop is running, including the dialog's own exec loop. A QPointer covers the case where the box is destroyed or hidden before the timer fires. When the restore runs, the main window comes back first if the window manager minimised it as well, then the box has its minimised flag cleared and is raised and activated.

The tests already have helpers that minimise a window through xdotool and check WM_STATE. They should open each toolkit box from the File menu (Open Game As, Save Game As, Print Record), minimise it, and require that the box and the board both return to Normal and that the box holds the keys again.